Agent names in the agent rows sometimes show an ellipsis or get clipped even when there is room for the whole name. A name that fits should be drawn in full and not cut off, since a truncated name makes it harder to tell agents apart.

In AgentRow::paintEvent the name rectangle's width is the smaller of nameMetrics.horizontalAdvance(m_agent.name) and content.width(). drawText is then told to draw the name in a single line inside that rectangle. horizontalAdvance returns a whole number of pixels, which rounds the real advance down. So the box can come out a fraction of a pixel narrower than the text needs, and that is probably what makes a name that fits get elided. The fix is to add a small slack of 2 pixels to the measured advance while still capping it at content.width(). That way a genuinely long name still stops at the content edge.

I could measure with QFontMetricsF and round up instead. But the rest of the painting works in integer QRects, so padding the integer advance is the smaller change. The list delegate has the same min(horizontalAdvance, width) pattern, so it needs the same slack. A test should check that a name whose advance is just under the content width is drawn without an ellipsis, and that an over-long name is still capped at content.width().